Polling an idle serial port or socket for input is much more expensive than it should be. When nothing has arrived, Peek still goes through the full read path. The channel then raises its "short receive" exception, and the peek catches it only to report that nothing is there. So every idle poll pays for throwing and catching an exception, including the allocation that comes with it. Loops that poll channels often and usually find them empty waste time this way. Idle polls should answer "nothing yet" cheaply, without raising and without allocating, and should still never wait.

Right now KStream::PeekSlow calls DecodeLineChar inside a try block and treats a caught KX as "no character". For KSerialPort, Read first compacts the chunk buffer and does one read on the fd. It also notes a lost device. If fewer than n bytes are buffered, it throws KXStream with kErrSerialReceiveShort, or with kErrSerialReceive once the device is lost. KSocket works the same way, through Receive. An empty channel therefore always reaches the throw. The cause is that the stream has no way to ask whether a byte is available without attempting the read itself.

I'll add a virtual HasInput on KStream that returns true by default, so other streams behave as before. PeekSlow will return false straight away when there is no pushed-back character and HasInput says no. For the serial port, I'll move the compact-and-read step out of Read into a Refill helper that Read and HasInput both use. HasInput first picks up any window the buffered path consumed, via TakeReadWindow, and answers true if bytes remain. If the port is unopened or not readable, it answers false rather than throwing. Otherwise it refills and publishes the new window with SetReadWindow, so the fast path sees the bytes. The socket gets the same Refill split, and its HasInput checks Buffered() before it receives.

A few edge cases matter. A pushed-back character must not be hidden by an empty channel. A zero-byte read or a device-gone errno still has to mark the port lost. The window offsets must be re-synced before compacting, or bytes could be replayed. The idle-poll benchmark should count allocations per poll and expect zero, which also shows that no exception is thrown. The partial-read error codes in Read should stay unchanged.